The UI testing helpers can only simulate dragging local files onto a control. Both DropFiles and DragFilesOver take Windows-style paths and turn them into file URLs. Tests have no way to check how a control reacts when a link, such as a web URL, is dragged over it instead of a file. We want a testing entry point that drags a set of arbitrary URLs over a control, then leaves, and returns the effect the control answered on enter. Tests can then confirm that a drop target rejects or accepts non-file drags correctly.

Today SyntheticDrag takes a vector of Windows paths in its constructor. It converts each one with platform::files::ToPosix and QUrl::fromLocalFile, and puts the result into the mime data with setUrls. The same constructor also resolves the receiving widget and maps the point into the viewport when the target is a QAbstractScrollArea. It also derives the Qt actions from okEffects and the modifiers from keyState. Because the path-to-URL conversion sits inside the constructor, every synthetic drag carries local file URLs, so a test cannot put anything else into the mime data.

The smallest clean fix is to have the constructor take a ready-made QList<QUrl>. The file conversion then moves into a small helper in the anonymous namespace, FileUrls. DropFiles and DragFilesOver call that helper, so their behaviour stays the same. I considered adding a second constructor or a flag to say "these are URLs, not paths", but that would keep two conversion paths inside the struct. Passing URLs in is simpler, and all the viewport and action setup stays shared.

The new DragUrlsOver builds each QUrl directly from the string with QUrl(Q(url)), with no local-file conversion, so schemes such as http pass through untouched. It has no keyState or okEffects parameters. It always uses MK_LBUTTON with DROPEFFECT_COPY | DROPEFFECT_MOVE, which is fine for a helper meant to ask "does this target take links". It mirrors DragFilesOver: Enter, then Leave, then return drag.effect if enter was accepted, otherwise DROPEFFECT_NONE. An empty URL list yields mime data with no URLs, and the target's enter handler decides what to do with that. A malformed string becomes an invalid QUrl, which the handler probably ignores. The header needs a declaration under ui::testing next to DragFilesOver.

Tests should pin down a few things. A file-only drop target returns DROPEFFECT_NONE for a web URL drag. It still accepts the equivalent local file through DragFilesOver. DropFiles keeps giving the same results as before the refactor. Scroll-area targets still receive the drag on their viewport.